When a frame is drawn into an image bigger than the frame, the result is left to a scaled paint. The editor, the frame strip and the player all show frames enlarged, and there the pixel blocks may not come out as clean, equal-sized squares. I want every enlarged view to show each frame pixel as an exact whole block, whatever the image format of the target.

Today `TAnimation::DrawFrame` takes the fast path only when the target bitmap has exactly the cell's size and the same format as `m_frameSheet`. In that case it copies the sheet cell with `CopySheetCell`. Every other target goes through a `QPainter` with Source composition and smooth transforms turned off. Real views are enlarged, so they always take the painter path. There I'm relying on Qt's nearest-neighbour sampling to land block edges where I expect, and I don't trust that, especially on targets whose format differs from the sheet. I'd rather not make every caller render at native size and scale the result itself. Instead I'll give `DrawFrame` a helper that enlarges the sheet cell by a whole factor straight into the target. The helper returns false when the target isn't a whole-factor enlargement, and then the existing painter code stays as the fallback.

The helper has to accept any target format, including RGB888, ARGB32 and premultiplied ARGB32, and not only the sheet's own format. I'll let the factors differ per axis, so a wide, short target still counts as whole-factor. Sizes that are not whole multiples still fall back. The test should fill a frame with an irregular lit pattern, draw it into several sizes and formats, and check every target pixel against the source pixel at x·FrameWidth/width and y·FrameHeight/height. Lit pixels must be black and unlit pixels white. The test compares only the low 24 bits, so alpha is ignored. A red prefill exposes any pixel that is left unwritten.